A notice shown before its window has been shown and sized, such as the start-up "Settings can't be read" message, does not end up at the bottom of the window once the window takes its first size. It should follow the window's first size the way it follows later resizes, so start-up problems stay visible and correctly placed.

Today `NoticeHost::eventFilter` calls `place()` on a parent resize only when `isVisible()` is true. Before the window is shown, `isVisible()` is false even for a notice that has been shown, because none of its ancestors is visible yet. So the resize that gives the window its first size is ignored, and the host keeps whatever geometry it had when `showNotice` ran. Checking `!isHidden()` instead asks whether the host itself was shown, not whether it is on screen. That covers the start-up case and still skips placement for a host with no notice. I'll add a comment saying why. Calling `place()` again in a show event would be the other route, but the resize filter already exists and handles the first size for free.

The test builds a window, shows a notice through a manual clock, then resizes the window to 700×900 and shows it. It checks that the host's bottom sits at 900 − 17 and that `currentText()` still returns the message. That confirms the notice survives the first show and is not timed out or hidden.